Some source and test files don't match the layout the project's formatter produces. The table of file names in the SourceList test is one example: it is wrapped by hand. The result is noisy diffs and reformatting churn whenever someone touches these files. The code should look exactly as the formatter would write it, with no change in behaviour or in what the tests check.

The SourceList test walks a braced list of Case entries, each a path plus whether IsSourceFileName should take it. The list hangs off the range-for line with hand-aligned continuation lines. That is not how the formatter lays it out. It breaks after the colon and packs the entries to the full line width, which is four per line here. The same drift probably shows up in the other files getting this pass: long string-table entries, aggregate test cases, trailing-comment alignment. So the fix is one formatting pass across them, not hand edits file by file.

I let the formatter decide the wrapping rather than choosing my own, so that running it again later changes nothing. The main thing to check is that no entry is lost, duplicated, reordered or has its expectation flipped while rewrapping. There are sixteen cases, from "/m/A.WAV" through "/m/.wav", and the odd ones like "/m.wav/noext" and "/m/x.wav.bak" must keep false. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.